The plugin editor redraws and swaps its window on every frame, even when nothing on the page has changed. Under a software renderer each drawn frame costs milliseconds, so an idle editor keeps burning CPU. Only frames that would look different should be drawn. When the window system loses the picture, it must still be repainted. The host must also be able to show and hide the editor window.

Right now the Win32 shell's WM_PAINT handler just validates the region with BeginPaint/EndPaint and returns, relying on the fact that the next frame swaps anyway. Once the editor skips frames whose draw data matches the one on show, that reliance breaks. A paint request would be acknowledged and the lost pixels would never come back. So the shell has to record that it was exposed, and the editor has to ask for and clear that flag once per frame, which is what take_exposed with std::exchange does. The X11 shell needs the same handling for Expose events. A skipped frame still has to be reported to the host's frame capture, so frame_unchanged forwards to gl::report_unchanged with host_ and capture_.

For visibility, I map set_visible onto ShowWindow with SW_SHOWNA, so showing the window does not steal activation, or SW_HIDE, and guard against a null window_. The tests should check three things: an identical frame is not drawn, an exposure forces one draw, and hide/show requests reach the shell.